A host wants to load a plug-in's own LV2 UI, but the instance wrapper gives no way to reach what a UI needs. It should expose the plug-in's handle for instance-access, the host's URID map feature, and a way to find a port's index from its symbol.

The wrapper already holds the lilv instance and plugin, and a Features struct that carries the URID map. A UI, however, has to be given the raw plug-in handle when it asks for instance-access, the map feature when it maps URIs, and port indices for its write calls. None of these can be reached from outside today. Exposing them as small const accessors keeps lilv and the Features struct private. I prefer this to handing out the whole feature list, because callers get only the pieces a UI asks for. The handle comes from lilv_instance_get_handle. The map feature is the address of the existing mapFeature member, so it stays valid as long as the instance lives.

Looking up by symbol needs a LilvWorld to build a string node. The constructor only sees the world briefly, so I store world.get() in a new member next to the plugin. The constructor assigns it before the instantiate call, so it is set whenever a fully built instance exists. The node is freed before the require check, so an unknown symbol throws without leaking it. A test should check that a known symbol returns its declared index, that an unknown symbol throws "no port" plus the symbol, and that the handle is non-null.